The simulator can only run headless today. Its panel output goes to a PNG at the end, and the pen can only be driven by scripted events. I want `sim_run` to show the panel live in a window when the desktop has a display. It should be selectable with `--display sdl|none`, and with `--clock real` the mouse should act as the pen. Closing the window should end the run the way end of input does.

SimOptions carries clock, port, screenshot, trace and temperature settings, but nothing about a window. So the options header needs a display mode next to SimClock and SimPort. It should have three states, not a bool. Auto means a window only when DISPLAY or WAYLAND_DISPLAY is set and SDL's video starts. Sdl and None are the explicit choices that the argument parser maps "sdl" and "none" onto. The default stays Auto, so existing callers keep compiling. A harness session never opens a window, so the comment has to say the option is for sim_run only.

The rest lives elsewhere. The runner polls the display from service(), turns mouse input into pen events through fireEvent, and treats a close as the linger path that end of input already uses. With a virtual clock, bsp_idle has to park without hanging the window.

Tests should pin down three things. The parser should accept sdl and none and reject anything else with "needs sdl or none". The default should be Auto. A run with `--display none` should behave exactly as it does today.